The orphaned-leftovers scan cannot tell "flatpak/snap has nothing installed" from "flatpak/snap's list could not be read". When listing fails, every sandbox or snap folder looks like it belongs to a removed app. A failed read should mean "unknown", so installed software's data is never reported as a leftover.

Right now installedFlatpaks and installedSnaps run the tool's list command. If the command does not succeed, they return an empty list, and the same happens when the tool is missing. The uninstaller's orphan search builds its claims from that list. An empty result caused by a failing flatpak is read as "no Flatpaks installed", so every Flatpak data folder becomes an orphan candidate. I want callers that care to see the failure, so I'm adding listedFlatpaks and listedSnaps next to the existing functions. They return std::optional and give nullopt when the list cannot be read. I'm keeping installedFlatpaks and installedSnaps as thin wrappers using value_or an empty list. That keeps existing callers unchanged, and I don't have to change the meaning of a function many places probably rely on.

The engine can then decide for itself. If flatpak is not on the system at all, that really does mean nothing is installed. If flatpak is present but fails, nothing can be concluded. Tests should pin down both cases: a failing command gives nullopt, and a succeeding command with no apps gives an empty list.